When the data for a barcode type whose check digit the program computes (EAN-13, ISBN, UPC-A, EAN-14, ITF-14) has a blank among its digits, a nonzero letter spacing silently removes the blank. A complete, scannable label for a neighbouring number is then drawn, while the validation line says the input is wrong and no check digit can be computed. The label and the message should agree. Such data should be refused at every spacing, with no symbol and the usual error line. Code types without a check digit should keep dropping the blanks of the spacing.

Right now Composer::compose hands encoderData to ZBarcode_Encode_and_Buffer. When letter spacing is on, the blanks have probably already been removed by the time it gets there. For a checked type, the library then sees only digits, works out a check digit and draws a valid symbol. Validation looks at the raw source, finds the blank and says no check digit can be computed. At spacing 0 the blank reaches the library and it refuses the data, so only the spaced cases disagree. The cause is that the decision uses the data after the spacing has changed it.

I could reorder the spacing step so it skips checked types. That would tangle spacing with symbology logic that is probably used elsewhere, and it still would not make the refusal explicit. I'd rather add a small checkDigitFromData predicate covering EAN-13, ISBN, UPC-A, EAN-14 and ITF-14. I compute blankInDigits from trimControl(source) before the spacing matters. When it is set, I skip the encode and take ZINT_ERROR_INVALID_DATA as the return code, so the existing failure path sets encodeFailed and the standard errorLine. I set libraryMessage myself, because errtxt would hold nothing relevant. UPC-E is left out of the predicate on purpose. Types without a check digit, such as ITF-2/5, keep losing their blanks.

The test should go through every refused type with blanks at several positions and spacings 0, 1 and 3. It should assert no Code 128 fallback, encodeFailed set, the "源码格式有错误，请仔细检查" errorLine, a non-empty previewHint and nothing that decodes. A second check should confirm that ITF "1234 5678" still encodes as 12345678 at spacings 1 and 3.